The built program's user guide should be checked: the Help action opens docs/index.html next to the program, but nothing verifies that this guide sits beside the build output or that every picture it references is actually there. A broken or missing image should fail the tests.

The existing Shell test only checks that Help opens a file URL ending in docs/index.html under a fixture directory, that the homepage URL reaches the desktop, and that no messages are reported. It never looks at the real build output, so a guide that was not copied next to the executable, or one whose pictures were left behind, would pass unnoticed. I want a separate test against the real build directory, which I take from a compile definition, VTL_BUILD_APP_DIR; the build probably has to define it and copy the docs folder, and that still needs a look.

I read index.html with the existing readBytes helper, find every img src attribute with a QRegularExpression, and assert that each captured path exists relative to docs/, printing the path on failure. Matching only the double-quoted src form is enough for how the guide is written. A guide with no images at all would pass vacuously, so the test also requires at least one match.